The BRAUEN AKTIV lamp on the main screen blinks twice a second. Unlike the clock, it currently gets no protection against repainting what lies beneath it: each blink can make its parent group box repaint too, and antialiased edges drawn again over their own remains slowly darken. The lamp should behave like the clock. A state change should repaint only the lamp, and the screen should look pixel for pixel the same after any number of blinks, including after the window is resized. The existing clock test should be extended so that it guards the lamp in the same way.

The clock field already has an Untergrund helper. It makes the field opaque, records an image of what its parent draws under it, and paints that image first, so the group box does not need to repaint when the text changes. The helper only looks at the immediate parent and renders it with DrawWindowBackground. The lamps made in Grundbild::lampe have no such helper, so every blink of Anzeige_Brauen falls through to whatever widget lies beneath it. That costs repaints twice a second and invites the darkening that repeated antialiased strokes cause.

Adding the helper to every Lampenfeld in Grundbild::lampe is the obvious step, but rendering the parent alone is probably not enough for the lamp. If the lamp sits in a container that draws nothing and the visible frame or fill belongs to a widget further up, an image of the parent alone would miss what really shows through. So I am generalising the helper. It walks up from the field's parent and stops at the first widget that fills its own background or is a window. It installs its filter on each of those widgets. It renders them from the outermost inward, and only the outermost one gets DrawWindowBackground, the way the screen layers them. A ParentChange on any of them rebuilds the chain and drops the cached image. The chain holds guarded pointers and skips any that are null, so an ancestor that goes away does no harm. Walking all the way to the window every time would be simpler, but it would re-render far more than needed and put filters on widgets that cannot affect the pixels.

In the test, I generalise the clock check into a small routine that takes the field, a function that puts it into state i, and the number of states. It still asserts that the field's parent is not the Hauptbild itself, because the paint counter sits on that parent and would mean nothing otherwise. The routine shows state 0, grabs the field's rectangle from the screen, and installs a fresh counter on the parent. It makes ten state changes, grabbing after each one so that every change really reaches the screen, then returns to state 0. It expects zero paint events on the parent and an image equal to the first grab. State 0 has to be the field's original look. For the clock, that means the current text goes first in the text array. For the lamp, Grau comes first, then Gruen and Rot.

The resize part follows the old clock test. After shrinking the window to 1200 by 760, it grabs, switches to state 1 and back, and expects the same image, because a stale image of the background would show here. One new detail: the routine restores 1280 by 800 at the end, so the lamp check starts from the same geometry the clock check did, rather than inheriting the smaller window.

SCOPED_TRACE with the object name tells the two fields apart in failure output. The function parameter is a std::function, and the lamp's states are picked from a std::array, so the test gains the includes for array and functional. The counter struct no longer declares its own instance, and each run builds a new one so the counts do not carry over.

What the test has to pin down, then, is this. Neither field's parent is painted while the field changes state. The pixels under the field are identical before and after many redraws. After a resize the field still shows what lies beneath it. The lamp is looked up as a Lampenfeld named Anzeige_Brauen and driven through setLampe.